When a damaged compressed stream is salvaged, the inflater is started with no output limit at all. Only the sink's own bookkeeping stops it once the image is full. Zero-sized images also need their own early exit. Salvage should hand the reader the expected image size as its limit, so that inflation is bounded where it starts. Empty images should then need no special case. The byte count kept should be tracked in full 64-bit width rather than through a narrowed value. A stale stream-check copy helper left in this file should go as well.

Today `salvage` returns 0 at once when `image_size` is zero. Otherwise it calls `zlib_begin` with `UINT64_MAX` as the limit and feeds pieces while the state stays `ZLIB_OPEN`. The sink `keep_salvaged` takes the smaller of the incoming size and the room left, casts that to `uint32_t`, deflates that many bytes and adds the same narrowed value to `kept`. So the only thing keeping output within the image is the sink clamping each call to the room left and returning `ZLIB_SINK_STOP`. The reader itself believes the stream is unbounded, and the narrowing happens before the count is recorded.

I'll pass `image_size` to `zlib_begin` as the limit, so the reader and the sink agree on the bound. That also lets me drop the zero-size early return. I still need to confirm in the reader that a zero limit gives a state other than `ZLIB_OPEN`, or at least never calls the sink with room to spare. Otherwise the loop would feed pieces for nothing. I'll rename the sink to `salvage_sink` to match its role. Inside it I'll compute the amount to take as `uint64_t` and add that to `kept`, casting to `uint32_t` only at the `deflate_bytes` call, whose signature takes a 32-bit size. If the reader can ever hand the sink more than 4 GiB in one call, that cast would disagree with `kept`. So I need to check how large the reader's chunks can be.

`copy_stream_check` looks like leftover code with no place here. Before deleting it I have to search the project for callers and for a declaration in a header, and remove or move those too.

Tests should cover three cases. An intact stream longer than the image should yield exactly `image_size` kept bytes. A truncated or corrupt stream should return only the bytes recovered before the damage. A zero-sized image should return 0 without writing output and without hanging in the feed loop.